When a supplier name box in the purchases form is entered again with Tab or Backtab, the whole name ends up selected. The next keystroke then wipes the name. Instead, the caret should sit just after the typed name with nothing selected, so the user can keep typing where they left off.

Today, when one of the `txtNombres_` boxes gains focus, `frmCompras::Foco` calls `setCursorPosition` with the length of the trimmed text. That works for a mouse click. On entry by Tab or Backtab, though, the line edit selects all its text as part of its own focus handling. That probably happens after our handler has already run, so our caret placement is lost and the select-all is what the user sees. The fix is to place the caret through the existing `CampoEntrada::Selecciona_Texto`, as this same function already does for `TxtNum_doc_prov_` and `TxtSerieMaqReg_`. I pass a start equal to the trimmed text length and a selection length of 0. That helper probably applies its selection after the widget's own focus handling, so it wins over the select-all. Using the trimmed length keeps the caret before any trailing spaces.

The test should type "d'arcy" into `txtNombres_0` and check that it shows as "D'ARCY". It should then give that box focus again with `Qt::BacktabFocusReason` and process pending events. Finally it should check that no text is selected and that the cursor is at position 6.